Converting between CP932 and UTF-8 is slow and not fully faithful. Every conversion sets up a fresh system converter, which is wasteful when the settings-file code converts many short, mostly ASCII lines, keys and values. Also, a CP932 lead byte followed by a trail byte that together form no character can come back different after a read, save and read again, because the next character may be written with another of its equivalent codes. Settings files must survive a load and save byte for byte. Conversion should be cheap to repeat and must keep such damaged pairs intact.

Today `Cp932ToUtf8` and `Utf8ToCp932` each build a `TIconv` on entry, so every call pays for an `iconv_open` and an `iconv_close`. That is fine for a one-off conversion. The settings-file reader and writer probably convert section names, keys and values one at a time, though, and most of those are plain ASCII. I want a converter object that opens each direction's descriptor lazily on first need and keeps it for later calls. I also want an early return that copies the input unchanged when every byte is below 0x80, since both code pages agree there; CP932 keeps '\\' and '~' as ASCII. The two free functions stay as thin wrappers around a temporary converter, so existing callers keep working unchanged.

Holding the descriptors as members means `TIconv` can no longer live in the anonymous namespace. I make it a nested class of the converter, declared in the header and defined here, and keep it in `std::unique_ptr`s. Because the type is incomplete in the header, the converter's constructor and destructor have to be defined out of line in this file. The helpers `AppendUtf8`, `RawByteAt` and `SequenceLength` stay file-local, so I move them above the class and keep them in the anonymous namespace. The header still needs updating to declare the class with its `decoder_` and `encoder_` members. Reusing one descriptor across calls should be harmless for a stateless encoding like CP932. I still need to check that `Convert` leaves no pending state after an input it could not finish.

The fidelity problem is in how undecodable input is kept. When iconv stops, the decoder turns only the first byte into U+F700 plus that byte and resumes at the next one. If that byte is a lead byte whose partner makes no character, the trail is then decoded alone or together with what follows it. On save, that character may be encoded with a different first byte, because CP932 has two codes for some characters. On the next read, the lone raw lead can take that new byte as its trail, and the text has changed. So when the stopping point is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC, excluding 0x7F), I keep both bytes raw as a pair. Anything else is still kept as one byte. I considered special-casing the encoder instead, but the problem starts at decode time, and keeping the pair there is the smallest fix.

Edge cases: a lead byte at the very end of the input has no partner and stays a single raw byte, which the size check handles. A lead followed by a non-trail byte, such as a control character or 0x7F, also stays single, so the following byte is still decoded normally. The pair rule looks only at byte ranges, not at whether the pair maps to anything. That is fine here, because it is applied only after iconv has already refused the input at that position.

The encoder's handling of U+F7xx is left as it is. It already writes back the raw byte for each such code point, so a pair kept as two raw code points is written back as the same two bytes.

Tests should cover several things. ASCII input passes through unchanged in both directions. An invalid lead and trail pair read and written back gives identical bytes, and a second read, save and read gives the same bytes again. A lone lead byte at the end survives the round trip. One converter used for several calls in a row gives the same results as fresh ones. The settings tests that save damaged headers byte for byte already lean on this behaviour.